The random digit strings from crypto::randomDigits are not evenly distributed. The digits 0 through 5 come up noticeably more often than 6 through 9. These digits feed codes that users have to type in, so any skew makes some codes more likely than others. I want every digit to be equally likely, and I want a test that would catch any skew of this kind coming back.

The imbalance fits the pattern you get when a random byte is reduced modulo 10. The 256 possible byte values split into 25 full rounds of 0–9 plus 6 leftover values, and those leftovers fall on 0–5. So those six digits each get 26 of 256 outcomes, while 6–9 get 25. I still need to check the body of randomDigits to confirm it really does this. The fix I prefer is rejection sampling: discard bytes at 250 or above and reduce the rest modulo 10. I could widen to larger integers before taking the modulus, but that only shrinks the bias rather than removing it. Rejection removes it at the cost of occasionally drawing extra bytes. The loop needs to keep pulling randomness until it has the requested length, and a length of zero should return an empty string.

The test draws a million digits and checks that every character is in '0'–'9' and that the result has exactly the requested length. It then compares the average count of 0–5 against the average of 6–9. Under modulo 10 that gap is roughly 3900. Under an even spread it should be about 200, so a threshold of 1000 catches the bias without causing flaky failures.